Scoring a day is over in a few tens of milliseconds, but each pass still greys out the tool and client panels and then restores them. The window flashes and repaints twice on every score. A short pass should leave the panels looking as they are. The window's commands must still not run while a pass holds the recording.

Today the runner disables every widget named in Disable as soon as a pass starts, and it re-enables them when the thread finishes. For the scoring window those widgets are ToolPanel and ClientPanel, so every pass turns them grey and back. The runner now takes DisableDelayMs. With it set, the widgets keep their look, and only user input to them is held back by an application-wide event filter. They are disabled only if the pass outlasts the delay. I set it to 400 ms to match the progress dialog's delay, so a long pass gets both the grey panels and the dialog at roughly the same moment.

The contract then moves one duty onto the window. During the delay the commands are still enabled, so anything that is not input gets through, for example an action fired by an assistive tool. Guard has to refuse work itself while a pass runs. An early return on PassRunning() covers every guarded command in one place. I should still check that PassRunning reflects the runner's Running(). The runner's own test already covers the short-pass and long-pass behaviour.